The search-over-all-fields benchmarks only time one whole search of the index and read the first screen's fields. Now that the window searches in slices between the user's input, that single number no longer says what the user feels. It does not show how soon a keystroke gets its first answer, how soon the first screen of matches is filled, or how long the whole search takes. It also says nothing about the real window: how long it takes to open, or how much memory it needs before and during a search. I want those figures measured for several kinds of search text, so that regressions show up.

Today BM_SearchAllFieldsIndexedText opens the benchmark file, builds an indexedFinder and calls find with the text in one go. It then reads value and field for up to 30 matches. The benchmark's time is therefore one uninterrupted search plus the first screen. The finder now also offers start, searchOn with a deadline, and found, and the dialog drives it through a zero-interval timer so the window keeps answering. The benchmark does not exercise that path at all, so it cannot tell whether slicing keeps a keystroke's answer short.

I will restructure the indexed benchmark to drive the finder the way the window does. It calls start, then one searchOn with a 30 ms deadline, and I record the elapsed time as answer_ms. It keeps taking 15 ms slices until 30 matches are found or nothing is left, reads the first screen's fields, and records screen_ms. It then finishes the search in slices and keeps the final found. The benchmark's time stays the whole search's, which keeps it comparable with the old runs, and the two new figures become counters. If fewer than 30 matches exist, the screen loop ends when searchOn reports nothing more. The read loop takes the minimum of found() and 30, both ints. The existing texts only cover common words and a single letter, so I will add captures for two rare letters, a text matching about a tenth of all entries, and one matching a few in a thousand. These are the distributions the slicing tests in the other file distinguish, such as many matches near each other, one or two letters, and matches spread thin.

For the real window I do not want to build the dialog inside the benchmark process. Peak memory of "the window before and with the search" only means something in a process that holds nothing else. Opening the window also needs its own clean application state. So BM_SearchAllFieldsInWindow relaunches the benchmark executable via QCoreApplication::applicationFilePath with a --search-probe argument, the program folder from benchProgramFolder and the text. The child prints lines of a key, a space and a number. I parse them into a hash and set FERTIG_US as manual iteration time. OEFFNEN_US, ANTWORT_US, BILDSCHIRM_US, GEFUNDEN, FENSTER_KB and SUCHE_KB become open_ms, answer_ms, screen_ms, found, window_MB and search_MB. Lines without a space, or starting with one, are ignored, and a missing key reads as zero. If the process fails to finish or exits nonzero, I call SkipWithError and stop, so it never reports zeros as a result.

Each run of the window is expensive and produces its own timing, so the registrations use UseManualTime and a single iteration. A macro keeps the five texts (common, one letter, a tenth, a few in a thousand, rare) from repeating the same argument chain.

Other parts have to follow. The probe window setup is factored into showProbeWindow and ProbeWindow so the search probe can reuse it. The benchmark's main still has to recognise --search-probe and run a probe that opens the window and searches in slices. It must print exactly these keys, measure peak memory at both points, and exit zero on success. I need to check that the main's argument handling passes the flag before Google Benchmark's own parser sees it.

The correctness of slicing is pinned in the unit tests: aSearchInSlicesFindsTheSame requires the same matches in the same order as the whole search, never-shrinking found, and progress below 1 until done. The benchmarks only measure. I should still run the window benchmark once at both sizes to confirm that every counter comes out nonzero and the probe's keys match what I parse.